The detector's optical transfer response is laid on the wrong frequencies whenever the table file's frequency spacing differs from the raster's own step, 1/(n p). The response should follow the raster's actual frequencies, and it should be recomputed when the raster step changes.

Today FillResponse uses the table's dF as the step of the frequency grid over the n x n raster. But dF only spaces the file's own samples. The raster's frequencies are k/(n p), with p taken from the synthesis record. Using dF as the grid step reads every frequency dF·n·p times too high, which is wrong unless the two happen to coincide. I compute the step as 1/(n p) from PixelSize() and return false when n is not positive or p is zero, so there is no division by zero. The header comment should then describe this failure case along with the allocation failure.

The cache check in ReadParameters compares read.dF, which no longer shapes the response. What matters now is the raster step, so I store it as rasterStep_ when the table is read and reset state to kNothingComputed when the table or that step changes. RasterFrequencyStep() probably already returns 0 without a usable record, so it makes a sensible value to remember. One test should fill a table whose dF differs from 1/(n p) and check a known frequency lands in the right cell. Another should check that changing the pixel size forces a recompute.